When the width or height box is emptied, the invalid-value message appears as it should. Then it keeps coming back. The Enter that closes the message box is released inside the field, and that release parses the empty text again. Pressing Ctrl, Shift, Alt, End or Tab in the field does the same.

The box should be parsed once for each keystroke that actually changes its text, and never for a key that leaves the text alone. The pitch box should behave the same way. At the moment the user cannot get out of the loop without typing a valid number.

MainWindow installs an event filter on widthEdit_ and heightEdit_. On every key release that is not an auto-repeat, it calls onWidthEdited or onHeightEdited. An existing test states this outright: pressing End in the width box recomputes the pixel width. So any key release re-reads the text, including modifiers, cursor keys, Tab, and the Enter that closes the error dialog. With an empty box, every one of those raises the same message again.

I want to keep recomputing on release, since the existing behaviour and tests are built around it, but only when an edit came first. QLineEdit::textEdited fires only for user edits, not for programmatic setText. I can connect it to set a per-box flag, widthTyped_ or heightTyped_. The filter then takes the flag with std::exchange and runs the handler only if the flag was set. That is simpler and more exact than keeping a list of harmless keys to ignore, and a key list would miss things like the stray Enter release. It matters that the flag is cleared before the handler runs. The handler may open a message box whose nested event loop delivers further key releases to the box, and those must find the flag already false.

One behaviour has to change in the existing test. End no longer recomputes, so the check that the width goes from 1003 to 1004 should instead retype the width, for example over with "100". The pitch box goes through a different path that I still need to check. I'm including it in the new test so all three boxes are held to the same rule.

The new data-driven test covers width, height and pitch. It first empties the box and expects exactly one "'' is not a valid floating point value." error. It then sends Return and Enter releases, clicks Control, Shift, Alt and End, and sends a Tab release, and expects no new error. Typing '-' should add exactly one "'-'" error, and a Shift click after it should add nothing. Backspace should add one empty-value error, and typing '5' should leave the text at "5" with no further error.